Only the parallel-port adapter is supported by the CLI's adapter commands. When a different adapter is in use, the register commands and the bus search still go looking for the parallel PCF8584 latch. They should instead work through whatever interfaces the open adapter really has. Where an interface is missing, they should refuse with a clear sentence and exit code 1.

Today FindAdapter always sets the start latch and probes the LPT ports (the forced port, or LPT1 and then LPT2). It treats the parallel adapter as the only one there is. The register commands (set, get, dump, transfer) call FindAdapter and then use session.adapter as their I2cMaster. On an adapter with no latch, that probe is meaningless. The session already knows what the open adapter offers (latch, i2c, sniffer and so on), and that adapter was checked when it was opened. So FindAdapter should return early when session.latch is absent. It should set controllerPresent from whether i2c exists, leaving SelectChip and the new RequireI2c to ask for the interface each command needs.

I add RequireI2c rather than adding checks inside each command. It asks session.CannotReach for the I2c family and fails with that sentence and kExitFailed. Otherwise it falls back to FindAdapter and NoAdapter. The callers then dereference session.i2c. RunTransfer reads the maximum message length before that check runs, so it must cope with a null i2c. Tests should cover: a latchless adapter without I2C gets the refusal with exit 1; one with I2C runs get/set normally; and the parallel path behaves as it does now.